In the curve dialog, when a formula does not compile, the only place the parser's reason appears is the title of the question that follows. The reason should stay visible under the formula box, where the user is looking, until the formula is edited or computes cleanly.

OKClick and CancelButtonClick both call Curve.MakeDots directly. When the formula fails, the user sees only the refer-to-syntax question and never gets a lasting note of what went wrong. I will have CurveGenerator keep the parser's message in a FormulaError string, empty when the formula compiles. The dialog gets a hidden, red, word-wrapped lblFormulaError under the formula row. A single member, TCurveDialog::MakeDots, runs the generator and then ShowFormulaError, so both buttons go through one path and the label cannot drift out of sync. ShowFormulaError shows the text only when it is non-empty.

The label is stale once the user types. So cbExpressionKeyUp clears FormulaError and hides the label when EqModified, but not on the arrow keys, which only move the caret. A test should check that a bad formula shows the message, a good one hides it, and an edit clears it.